Today, every failure in the archive access layer pops up a critical error box through the message service. That suits the window. It does not suit a program that has no window, such as the command-line tool, which may run unattended from cron. Such a program needs to receive each failure and handle it itself, for example by writing it to stderr, with the same fields the box shows. No box should appear. The window should keep its current behaviour unchanged.

Right now LtDataBaseInfo::File_Err builds the box text with fileErrorText from the file name, table name, error number, errDescription_ and the comment. It passes that text straight to platform::msgBox with an OK button and a critical icon. Every failure path goes there: fail, reportError and the per-operation labels such as "OpenDatabase". So the box is the only outlet. A caller that constructs a fresh LtDataBaseInfo per task cannot influence it.

I want a single process-wide replaceable outlet. It should not be a per-instance hook. Callers create instances for every task and hold nothing between tasks, so a per-instance setting would have to be threaded everywhere. The command-line tool only needs to set it once before its first archive task. The outlet receives the five fields separately, not the formatted text, so a tool can print them in its own form. I'll add a plain struct with fname, tname, number, description and comment, and a std::function sink type. The header therefore needs <functional>. The existing box code moves into a default sink function that the window keeps using. Setting an empty sink restores that default, so a test or caller can undo a replacement without holding a copy of the original. The class comments that talk about "the error box" should now say "the error sink".

The test should install a collecting sink and open a missing file. It should then check that exactly one failure arrives, with number 14, the sqlite description, comment "OpenDatabase" and the right names, and that the message service saw nothing. After clearing the sink, the box should come back and the collector should get nothing more. A guard object must reset the sink so a failing assertion cannot leak it into later tests.